The Gallery test checking that an atlas whose PNG a later atlas replaced says so has two hand-written loops that count substring occurrences in the rendered page. They are nearly identical and hard to read. The test should count each substring in one readable, reusable way. What it checks must stay the same: the replacement reason appears twice, and the PNG link appears once.

Right now the test counts two things in the generated page string. It counts how many times the reason text "its PNG was replaced by the atlas of the same path in G3 / Later" appears, and expects 2 because the first packet is visited twice. It also counts the links "href=\"OutPut/img/same.png\"" and expects 1, since only the later atlas's card shows the PNG. Both counts use the same find loop, restarting at at + 1U. The second copy repeats its needle literal in the loop header, which is clutter and makes it easy for the two needles to drift apart. I want one local lambda, occurrences, that captures page by reference, takes a std::string_view, and returns the count. That means adding the string_view include.

A lambda fits better than a file-level helper because nothing else in the file needs it yet; if other tests need it later I can hoist it. Searching from at + 1U keeps the overlapping-match behaviour exactly as it is now. Neither needle can overlap itself, so this changes nothing. The assertions stay as they are: 2U with the "both visits" message for the reason, and 1U for links. I keep links as a named variable because the message reads naturally that way. No production code changes.